The DirectDraw back-buffer code is tangled with the window code. The buffer source file pulls in the whole DirectDraw window header only to reach the surface lock helpers and pixel-format details. It includes the parameter exception from the application framework rather than the platform layer. It also spells out the same release-and-null dance and the same "if failed, throw with the result name" check at every call site. We want the buffer to depend only on the small pieces it actually uses, with its error handling and interface release done the same way as in the rest of the driver. That makes the window free to change without dragging the buffer along, and it cuts out repeated code that can drift.

Right now the buffer's destructor, SetDimensions and RestoreSprite each check m_surface, call Release and sometimes null the pointer by hand. LockSprite and RestoreSprite test FAILED(result) and throw cQVParamException with ResultCodeName(result). The window source file already carries a private ReleaseInterface template. The D3D device code has its own Check helper that does exactly this throw. So the same logic exists in at least three places, each with slight differences; the destructor, for instance, never nulls the pointer.

The root of the coupling is that LockSurface and UnlockSurface are defined in the window file. The buffer therefore includes the window header just to call UnlockSurface and the lock helpers. I'm moving the surface-lock helpers into their own header and pixel-format handling into another. ReleaseInterface goes into a shared win32 header. The parameter exception moves to the platform layer, which is probably also where the throw-if-failed helper should live so every driver call site can share it. The buffer then includes those four headers and drops the window header. I'm not making the buffer a friend of the window or forward-declaring the window pieces it needs, because either way the dependency stays; it would just be hidden.

Behaviour should be unchanged. ReleaseInterface keeps the null check, so a never-created surface is still fine. In SetDimensions and the DDERR_WRONGMODE path of RestoreSprite it nulls m_surface before CreateSurface runs, exactly as the hand-written code did. In the destructor it also nulls the pointer, which is harmless. ThrowIfFailed must only throw on FAILED results, keep the caller's format string, and pass the result name in as before. That way the messages "Sprite restore lock %s" and "Sprite restore unlock %s" read the same.

Other users of the old window helpers need the same include changes. That means the D3D rasterizer, the D3D device file (which drops its Check) and the window file itself, which loses its private template. A test should check three things. First, that a failed lock raises the parameter exception with the expected text. Second, that resizing a buffer releases and recreates its surface. Third, that destroying a buffer that is still locked unlocks it first.